The program has no way to make a backup of its database from the main window. Add a "Kopia zapasowa bazy..." entry to the system menu. Only the administrator should see it, matching how "&Użytkownicy" is limited, so other operators cannot copy or handle the whole database.

Today GlowneOkno::UstawMenu fills a Menu struct with two flags. One is uzytkownicyWidoczne, from IsAdmin(uzytkownik). The other is odksiegowanieAktywne, from the company file. TMainFrm then sets its actions' visibility and enabled state from that struct. The new backup entry should go through the same path. That keeps the decision testable without any widgets and keeps TMainFrm as plain wiring. So I add a kopiaZapasowaWidoczna flag to Menu, defaulting to false, and set it in UstawMenu.

I could just reuse IsAdmin here. But the backup module also decides what happens at startup (PrzyStarcie for schema upgrades), and that logic is keyed on the same operator. So I ask KopiaZapasowa::Dozwolona(uzytkownik) instead, which keeps the rule in one place. TMainFrm needs the menu action, the actKopiaZapasowa slot opening KopiaZapasowaFrm, and the setVisible call. A test should check that the flag is true for the administrator and false for an ordinary operator. It should also check that Dozwolona and the users-menu visibility agree.